The tests that need to see a refusal root would never get have each grown their own root workaround. Some fork a child as nobody and squeeze the result into an exit code of 0 to 254, so gtest assertions cannot run inside it. The command-line test simply skips as root. The temporary-tree helper carries this fork-and-chown machinery although it has nothing to do with building trees. Also, when it fails to create a symbolic link, nothing notices. I want one shared way to run a whole test body unprivileged, with real assertions, and a tree helper that reports a failed link.

Today TempTree offers runAsNobody, and the file also defines a free runningAsRoot. runAsNobody walks the whole temporary directory with nftw and lchowns every entry to uid 65534, then forks. The child drops its groups, gid and uid and exits with step() & 0xff. The parent maps any failure to -1. Callers must express their check as a function returning a small int, and the parent asserts on it afterwards. The deletion, folder-handle and finder tests each contain a root branch shaped this way. The CLI test cannot use it at all and skips.

I want to move privilege dropping into a shared test-support header that runs a callable unprivileged when the process is root and directly otherwise. Call sites can then wrap the very same body, TempTree creation included, in one lambda and keep ordinary EXPECT and ASSERT calls inside. Building the tree inside the callable should mean the tree is owned by whoever runs the check, so the chown walk probably becomes unnecessary. I still need to confirm how the helper carries failures back to the parent test. With runAsNobody and runningAsRoot gone, TempTree no longer needs ftw.h, grp.h, sys/wait.h or functional. Every test that used them, and the CLI test that wants runningAsRoot, has to switch to the new header. The tests that include ScratchMount also switch to its new location under tests/support.

While I'm here, link() ignores the return value of symlink. If it fails, a case silently exercises a missing file instead of a link. It should EXPECT a zero result and print the relative name, which is why gtest is now included. setMode still ignores chmod's result, and I am leaving it alone for now. The tests should show that needsNonRoot cases still observe the refusal both as root and as an ordinary user.